The app-icon cache folder is worked out apart from the other app folders. The icon cache has its own XDG_CACHE_HOME/HOME fallback, and the desktop app reads the environment directly to build it. The cache folder should follow the same shared XDG path rules as the config, data and autostart folders, so the rules live in one place and are tested together.

Right now `AppIconCache::folderFor` does its own fallback. It uses XDG_CACHE_HOME when that starts with '/'. Otherwise it uses HOME/.cache when HOME is absolute, and it returns nullopt when neither is absolute. DesktopApp's `iconFolder()` calls `std::getenv("XDG_CACHE_HOME")` itself and adds `processEnvironment().home`. That duplicates what the path module already does for config and data through `baseFolder`. I plan to capture XDG_CACHE_HOME in `processEnvironment()` alongside the others and add a cache-home helper built on `baseFolder`, plus an app-icon folder helper under the app folder name. Then I'll delete `folderFor`, its test, the getenv helper and the `<cstdlib>` include.

I'm giving the new struct field a default initializer, probably so existing aggregate initializations in tests that list only three members still compile cleanly. The usage comment in the icon cache header needs updating. The test should cover the HOME/.cache fallback when the cache variable is empty and the override when it is set. The relative-value and both-empty cases should come from `baseFolder`'s existing behaviour, which is still worth checking.